The preferences for image extension, image ratio and name suffix are plain integers. Their meaning lives only in comments, so code that reads them compares against bare 0, 1 or 2 (for example "== 1" to mean JPEG or running number). That is easy to misread and easy to get wrong. Give these stored choices readable names, and keep the stored numbers and defaults exactly as they are.

Today TPrefs keeps ImageExtension, ImageRatio and NameSuffixKind as ints. Comments next to them spell out the meanings: 0 is BMP and 1 is JPEG; 0 is native, 1 is forced 4:3 and 2 is forced 16:9; 0 is timecode and 1 is running number. The consumers use literals. pictureExtension checks imageExtension == 1 to pick ".jpg", and nextName checks NameSuffixKind == 1 to pick numberedName. I want named values for each set. I'll use plain (unscoped) enums with an int underlying type and pin each value explicitly to today's number. Because the enums convert implicitly, the fields can stay int, and the existing store and load code that moves raw numbers keeps working. A scoped enum class would force casts at every read and write through the stores, and changing the field types would ripple into serialization. That is more than this clean-up needs.

The defaults must not move. ImageExtension stays BMP (0), ImageRatio stays native (0), and NameSuffixKind stays running number (1), now written by name. Since enumerators of an unscoped enum land in the enclosing scope, I'll prefix them (Extension, Ratio, Suffix) to avoid clashes. IntervalloUnit only gets its comment pointing to IntervalloUnitIndex; I should confirm that type exists and its order is still seconds, frames, minutes. Any other literal comparisons, such as the ratio handling, still need a search. A test should pin the numeric values of each enumerator, the TPrefs defaults, and that pictureExtension and nextName give the same results as before.